When the driver reports success but writes fewer bytes than the record, our getters hand the caller a record whose tail is whatever the buffer held before. A short answer should count as a failure with its own error code and message, and the caller's record should stay unchanged.

Today getters such as GetDriverVersion, GetDeviceList or GetDeviceSyncMode pass the caller's own record straight to Control and return its result. The byte count Control can report is never looked at. So when the driver says DRV_OK but fills only part of the record, the rest keeps stale bytes, and the caller cannot tell. I could check the count in every getter, but the check would repeat across more than a dozen of them and be easy to miss in the next one. Instead I'll add one private template, ReadRecord, that reads into a zeroed local record. It returns any error from Control unchanged, returns a new ERROR_DRV_SHORT_ANSWER when the count written is below sizeof the record, and copies into the caller's record only when the answer is whole. The getters that send a device or channel id pass it as the input, with size zero when there is none.

This makes "a failed read leaves your record alone" a real promise, so I'll state it in the header comment. GetRateMode already reads into a local _RATE_MODE_INFO, so it simply switches to the helper. The new code also needs text in ResultText. The test should use the simulator to make each getter's answer short once, with the record pre-filled with a pattern. It should check that the call returns the new error, that the record's bytes are unchanged, and that the next whole answer comes back DRV_OK.